When a service fails while starting, WaitForServiceState keeps polling. The failed service reports stopped, which is not the target, so the wait continues until the stall limit runs out. It should return false as soon as the service settles in any stopped, running or paused state that is not the target.

Today the loop in WaitForServiceState queries, copies the result into status, and ends only in a few cases. It ends when the query fails, when the checkpoint falls, when the stall timer runs out, or probably when the target is reached. A service that fails during start moves from start-pending to stopped with checkpoint 0. Stopped is not the target. If the checkpoint does not fall below the last one, nothing catches this settled state, and the caller waits out the stall limit for no reason. I add a check for the settled states, stopped, running and paused, next to the falling-checkpoint break. Paused needs a constant in the header, with the winsvc.h value 7. I also update the header comment.

This check need not come after the target test. Reaching the target would also end the loop through it, but the function still returns true, since the last state read is the target. Probably the target test comes first, and the existing already-there and ends-on-target tests should confirm that. The new test scripts a pending answer and then a settled answer for three pairs of target and settled state. For each pair it expects false, two queries and 400 ms slept.